The upload-server settings in the ini's [Servidor Nuvem] section keep Senha and Chave as plain text, and they stay that way forever. We want them kept encrypted with the installation key. A clear value typed in by hand should still work, and the file should then be rewritten with it encrypted. If a stored value can't be decrypted, nothing should be sent, and the user should get a message saying which value failed and how to fix it. Separately, the client accepts answers of any size, even when a tiny compressed answer expands enormously. Answers must be capped and refused with a clear error.

Today `LerParametrosServidor` reads Senha and Chave with a plain `ReadString` and hands them to the client as they are. On the receiving side, the libcurl write callback `GuardarResposta` appends every chunk to a `QByteArray` with no bound. That callback sees decompressed bytes, so a `Content-Encoding: deflate` answer of a few KiB can grow without limit in memory. The server only ever returns a few bytes of JSON, so an upper limit costs nothing.

For the credentials, I'll use the existing installation-key helpers from KerboDFeConfiguracoes: `TextoCifradoComChaveInstalacao`, `DecifrarComChaveInstalacao` and `CifrarComChaveInstalacao`. I won't invent a new scheme. A small `LerCredencial` handles each value. An empty value stays empty. An "ENC1:" value is decrypted, and a failed decryption or an exception while reading the key file returns false. A clear value is used as it is, and its encrypted form is written back into the `TMemIniFile`, with a flag so the file is saved once at the end. If encryption throws because no key file can be created, I keep the clear value and try again on a later read. Losing the login over that would be worse. For unreadable values, `ErroCredenciais` names Senha, Chave or both, the file and the section. Those fields stay empty, and `Executar` raises that message before any request goes out. That way an altered value never turns into a confusing authentication failure at the server.

For the size cap I'll add `TClienteServidor::LimiteResposta`, 1024 * 1024, in the header. The callback gets a small struct holding the data and an `Excedeu` flag. When a chunk would go past the limit, it sets the flag and returns 0, which makes libcurl abort the transfer. `Executar` then has to turn that abort into `EFalhaExecucaoServidor` with the message "Resposta do servidor de upload maior que o limite de 1024 KiB; recebimento interrompido". The request already went out, so this belongs with the other after-sending failures. Checking Content-Length alone wouldn't be enough because it says nothing about decompressed size, and counting in the callback covers both cases.

Edge cases: an answer just under the limit after expansion must still succeed. A plain answer larger than the cap must fail the same way as a compressed bomb. The rewritten ini must keep its other sections. The key file created alongside should have no group or other permission bits, which the test should check.

Tests also need isolation. The installation key file is global, so a small RAII guard, `TChaveInstalacaoNaPasta`, will point it at the test folder and restore the previous path afterwards. The existing `ParametrosServidor` test needs it now that reading can create a key. The fixture probably needs the same treatment, which I should check.

The credential test should cover several things. It writes clear values next to another section and checks that the values read are correct and that the file then holds neither secret but does contain "Senha=ENC1:" and "Chave=ENC1:". It uploads one document through the real peer. It reads again and checks the values come back the same and the file is unchanged. Then it flips one byte in the stored password and expects an empty Senha, an intact Chave, and the error text. It also checks that no request is made and that the log contains neither secret. The size test uses a scripted HTTPS `TestServer` that returns three answers: a near-limit deflate answer that succeeds, a 64 MiB deflate bomb under 256 KiB compressed, and a 2 MiB plain body. The last two must fail with the message above, and the server must see three requests.